Aligning each input curve onto the reference curve's x values builds every aligned curve by allocating a new vector and appending values one at a time. With many or long curves this costs time and memory churn. The aligned values must stay the same, but produced more cheaply.

Today alignInputs makes a fresh vector for each curve that does not take the early path, reserves range.values.size(), and lets the vector form of alignByX push_back each x and y pair. The pointer form of alignByX writes straight into a buffer and returns how many values it wrote. It needs room for two values per reference point from the current one on. So I take a vector of range.values.size() from the recycled value pool instead of allocating, hand its data() to alignByX, and resize the vector to the returned count. That size is probably exactly two values per reference point, but I should confirm what range.values holds. The pool's memory is not cleared, and alignByX writes each slot it counts before any is read, so clearing it would be wasted work. The resize then drops any stale tail.

Reusing the vector overload with a recycled vector would still pay a push_back per value, so the pointer form fits better. The reference curve itself and the curves already on its x values keep their early path. A test should check that aligned values match the earlier results. It should cover reference points before and after the source's range, two source points sharing one x, and values near the largest double. It should also check that the result length equals the count that alignByX returns.